One test of the user defaults store sits in the wrong place. It covers missing keys reading as zero, false or empty, and values being written, synchronised and read back from a fresh instance. It lives in the file-helpers test file instead of beside the other UserDefaults test. That file then has to pull in the UserDefaults header and QSettings only for that one test. The wanted outcome is that every UserDefaults test lives together and the file-helpers tests cover only file helpers. No test behaviour should change.

The file-helpers test file ends with a test named UserDefaults.MissingKeysReadAsZeroAndValuesSurviveASync. It builds an lq::UserDefaults over an INI-format QSettings in a QTemporaryDir. It checks that a missing key reads as 0, 0.0, false and an empty string, and that hasKey is false. It sets an integer, a string, a bool and a double, and asserts synchronize() succeeds. It then reopens the file with a new instance and checks the values. A non-numeric string read as an integer gives 0, and removing a key makes it read as 0 again. Nothing in it touches FileHelpers. It is the only reason that file includes platform/UserDefaults.h and QSettings.

I am moving the test as-is to the end of the file that already holds UserDefaults.ANumberPastItsRangeIsHeldAtItsEndNeverWrapped. I am not rewriting it. The assertions already pin down what matters: the zero defaults, the round trip through a synchronised file, and removal. Changing them would blur a move into a behaviour change.

The test calls std::make_unique, so the target file needs <memory> added. It probably already gets QSettings, QTemporaryDir and the UserDefaults header through the existing range test, but I should confirm that before building. In the file-helpers test I drop the UserDefaults and QSettings includes. I keep QTemporaryDir because the remaining file-helpers tests use it. After the move, the same gtest name should still appear exactly once across the suite, and both files should still compile on their own includes.